Loading an answer key in the choice window merges it into the key already held. Questions the file does not reach keep their old answers, and a failed load says only that the file could not be opened, never why. Loading should replace the whole key, and a failure should say what went wrong. Also, typing in question 1 right after opening the window should replace its answer rather than be refused.

Today LoadAnswerKeyFile hands m_answers to ReadAnswerKeyFile, which writes into it in place. Any question the file does not cover, and probably any line starting with '0', keeps whatever was held before. So loading a short key after a long one leaves a mix of the two keys. On failure the box shows only "ไม่สามารถเปิดแฟ้ม %s ได้". Because the reader worked in place, a failed read may also have left m_answers partly changed; that needs a look. The reader now returns a Result<AnswerList> built from scratch. I assign it to m_answers only when it succeeds, so the held key is untouched on failure. I append read.message() to the Thai text so the box gives the reason. The other callers, the command-line grader, the screenshot tour and the tests, move to the same return type.

A separate problem: the window opens with focus in question 1, and the one-character limit refuses typing while that field holds a value. Calling selectAll() on m_answerFields.front() after ShowHeldValues puts it in the state Tab would leave. Tests should check three things: a shorter file clears the later questions, a failed load keeps the held key, and the failure text includes the reader's message.